The global mutexes in the daemon are plain std::mutex, so Clang's thread-safety analysis cannot tell which data each one protects. Unlocked access to shared state such as the program-rule snapshot goes unflagged. Each shared global should declare its lock so the compiler can catch such accesses.

In this file, gSnapshot holds the shared pointer to the current vector of ProgramRuleCopy entries. UpdateProgramList swaps in a new vector and ProgramRules returns the current one. Both take gSnapshot_Mutex through std::lock_guard, but nothing ties the pointer to that mutex, so a later reader that forgets the lock would compile cleanly. I am switching gSnapshot_Mutex to the annotated Mutex type, marking gSnapshot GUARDED_BY it, and replacing the lock_guards with MutexLock. With that in place, the analysis checks both functions. Copying the shared_ptr out under the lock stays as it is. Callers still read the vector after the lock is released, which is fine because the vector is const and they keep their own reference.

The other globals get the same treatment, as does SocketOwners, whose ScanProcess gains REQUIRES(mutex_). This file probably needs the thread-annotations header included, which I should check. gLifecycle_Mutex stays a std::mutex for now. There is no behaviour to test. The check is that the build is clean with -Wthread-safety enabled.